When the updater cannot fetch the file list, or the list has no file it can download, its window sits idle with an empty status label. Pagewell has already been stopped by then, so the user gets no explanation. The window should say why nothing is happening.

Right now, in Form_Load, a failed HttpGet of the file list returns true and leaves Label2 untouched. Likewise, a list whose names are all skipped never reaches StartDownload, so the label stays blank. The window is meant to stay idle in both cases, as with any failed download. But Pagewell is already stopped, and a blank window looks like a hang. I will keep the early return and the idle behaviour. I will only set Label2 to a "下载失败：…" message. I track whether any download started with a local flag rather than inspecting Label2 afterward, because the label is also written per file. The failed-list message has to read "下载失败：无法获取更新文件列表", and the nothing-to-download message "下载失败：更新文件列表中没有可下载的文件".

Tests that asserted an empty label now need updating. In TestUpdata::lists, the empty-fetch case should compare against the nothing-to-download text. noListReplyLeavesTheWindowIdle should pin the no-list text while still checking that Inet1 is not executing and that no end signal fired. In the fault tests, the "empty" label expectations become Failed, and the isEmpty branch goes away. The startsWith check then covers both of the new messages.